The expander's log is parsed separately by the converters' model reader and by the Moore tools. Each has its own token rules, skipping and error handling, and they can drift apart. The log should be read one way everywhere, so that its format is defined in a single place.

This header declares ReadExpanderLog and its own TokenToInt. Per its comment, TokenToInt turns an empty token or "*" into 128 with `absent` set, and flags a non-digit after an optional leading '-'. ReadExpanderLog in the converter walks the file-name line, the option line and the rest with its own tokenizer. MoorChk and MoorCmb call handover::readStateCounts instead, and MoorCmb also skips lines by hand first. These are parallel parsers of one format. I am moving the parsing into a shared reader in handover/ExpanderLog.h. It fills a struct and returns a fault code that the converter turns into its "IT ENDS BEFORE…" messages.

Since the flip-flop count must convert exactly as the shared reader does, I am pulling in handover::TokenToInt with a using-declaration in place of this header's own declaration. I still need to check whether handover's version keeps the leading '-' rule, and to reword the comment so it claims only what it stays sure of. The definition in the converter source has to go, and any callers need a check. The round-trip test should pin down that the Moore counts read back with no fault and no count error.